Mask::Subtract and Mask::Unite each carry their own copy of the same loop over the overlap of two masks. The only difference is whether matching pixels become 0 or 1. Keeping two copies invites drift if one is fixed and the other is not. Both operations should share one implementation and behave exactly as they do now.

Today Subtract and Unite both take the intersection of fBounds with other.fBounds. Each computes the row width from fBounds, walks every pixel in that overlap, and writes into fBits wherever other.Get(x, y) is set. Subtract writes 0 and Unite writes 1. The indexing, bounds and conditions are otherwise character-for-character identical. I plan to move the loop into a private helper that takes the value to write as a UInt8. The helper gets a declaration and a short comment in the header's private section, and the two public methods become one-line calls passing 0 or 1. A private helper seems better than having Subtract call something like "unite with inverted bits", because that would need a temporary mask and change the cost. The parameter is a plain written value, not an enum, since fBits already stores 0/1 bytes.

Edge cases stay as before. An empty or non-overlapping intersection means the loop does nothing, and pixels outside fBounds are never touched. Intersect is separate and unaffected. Tests should check that Unite sets exactly the overlapping set pixels of the other mask and Subtract clears exactly those. They should cover partial overlap with offset bounds and disjoint masks, leave everything else unchanged, and be run before and after to confirm identical results.